When a transcript is updated and highlights are reanchored to new lines, the linked Corvane facts get a source that begins with a placeholder for the source name. They should instead be cited by the transcript's case cite name, or its alias, with page and line. That keeps them matching facts sent fresh from the viewer.

Today UpdateTranscript, after cleaning up orphan words, calls UpdateReanchoredFacts(*corvane, moved) when reanchoring is on and a Corvane is present. That path goes through UpdateHighlightFactSource, which builds the citation from FactCitation(range). FactCitation currently yields "%SN% [%LF% pg=… ln=…]", leaving Corvane to fill in the source name. The fact citation is being reworked to carry a real cite name, such as "Castellane Dep. 17:13-15", followed by the bracketed %LF% source link. So UpdateReanchoredFacts and UpdateHighlightFactSource now take a citeName, and this caller has to supply one.

I'll compute it with SourceCiteName(dm, data). That is the same helper SendToCorvane uses, so a reanchored fact reads exactly like a newly sent one, alias included. It also means including the send-to-Corvane header here. I pass the name in once rather than looking it up per highlight, because every highlight in the report belongs to this one transcript. A test should check that a moved or changed highlight's fact source begins with the cite name and range and still holds the %LF% link.